The recording file-information test assumes any recording opened in the fixture is AVI-like and shows an empty bitrate. That breaks when the recording reports a Windows Media header. The test should stay correct in both cases and still check that a non–Windows Media file shows no bitrate.

The test builds a `CVideoFilePropertyDialog` from the recording's `info` and asserts that its bitrate value is empty, with a comment calling it AVI-like. That only holds if `info.windowsMedia` is false. The dialog shows a bitrate only for Windows Media files, as the separate `windowsMedia` case with 400 × 1024 shows. So whenever the recorded file carries a Windows Media header, the hard-coded empty string is wrong.

I make the expectation follow the data: when `info.windowsMedia` is set, the dialog should show `KbpsText(info.bitrate)`, and otherwise an empty string. I probably still need to confirm that `KbpsText` formats the way the 400 Kbps case expects. Conditioning alone would drop the guarantee that non–Windows Media files show no bitrate, so I also copy `info`, clear `windowsMedia`, build a second dialog from the copy, and pin its bitrate to empty. That way the AVI-like path is checked no matter what the recording turns out to be.